Several lines in the block packer run past the project's column limit: the signatures of `pack_one` and `pack_round`, the brace initialisation of the match tree, and the `stable_sort` call in `yardstick_size`. They are awkward to read side by side and in review, and a formatter run on this file would rewrap them, which clutters later changes. These lines, and the similar long ones in the helper code and the tests, should be wrapped to fit the limit. Behaviour must not change.

At present, `pack_one` declares `data`, `size`, `bits` and `counts` on one line. It builds its `Tree` with the data pointer, the size, a head table of `1u << 16` entries set to `kNone` and a link vector of `2 * size` entries, all in one long initialiser. `pack_round`'s parameter list wraps, but at a point that still leaves the first line too long. In `yardstick_size`, the loop that re-sorts `dictionary` by descending `counts` after each round puts the whole lambda on the same line as `std::stable_sort`. None of this is wrong logically. The lines were simply written wider than the limit the rest of the code follows.

I want to fix this by rewrapping alone, in the style the formatter produces: break after a parameter and align the continuation under the open parenthesis, and move the lambda to its own continuation line. I could shorten the lines by adding type aliases, pulling the tree vectors into locals, or naming the comparator. Each of those changes code structure just to meet a width rule, so I'd rather keep every token and the evaluation order exactly as they are. The `Tree` aggregate keeps its member order, and the `stable_sort` comparison keeps `counts[a] > counts[b]`.

The same pass covers the bit-writer helpers, `build_file`, `read_be32`, `write_file_bytes` and several test files. There, some trailing comments also get realigned. No test logic changes. The existing encode and round-trip tests, including the dictionary ordering test, should pass as before, and a format check over these files should come back clean.